Text containing a NUL character or a lone UTF-16 surrogate gets mangled or fails when it is saved. SQLite drops the character that follows a lone surrogate, and PostgreSQL writes "?" in its place. Such text should instead be refused with a clear error before any SQL runs, so data is never silently corrupted.

Today Connection::exec prepares the statement and then passes each value through bindable(value), which only converts Decimal and a few other types. Strings go to the driver unchanged. PostgreSQL cannot hold a NUL in text. A lone surrogate has no UTF-8 form, so the two engines damage it in different ways, and neither case gives the caller a clean error. I want one refusal that behaves the same on both engines. The check goes into bindable, which now also takes the SQL text, so it can throw DbError with Kind::InvalidValue. I run bindable over every bind value before prepare() is called, so nothing reaches the driver when any value is refused. Checking in each form or column writer would miss other callers, and exec is the single path every statement takes.

The scan has to accept a high surrogate that is directly followed by a low one, which is how characters outside the basic plane are stored. It must refuse a high surrogate at the end of the string, a high surrogate followed by something other than a low one, and a low surrogate with no high one before it. The messages are translatable under the "Connection" context. The class comment needs a note about the refusal. The test should be data-driven: it checks the kind and message of the error for each bad case, checks that no row was inserted, and checks that an emoji round-trips unchanged.